Recordings written by the encoding backend put colour in slightly the wrong place. The camera's 32-bit RGB frames are turned into 4:2:0 video by picking one pixel's colour per 2 x 2 block. When the recording is read back, each chroma sample is spread over its block, so every coloured spot ends up shifted by a quarter of a pixel. Anything that measures colour positions in recordings then sees a bias. Each chroma sample should be the mean of its block, centred on it, so colour lands where it was captured.

Today the backend builds its converter with sws_getContext, going from AV_PIX_FMT_BGRA to AV_PIX_FMT_YUV420P at the same width and height with SWS_POINT. Point sampling takes one source pixel per chroma sample rather than averaging the block. The reader reconstructs by nearest-sample spreading over the 2 x 2 block. That mismatch moves coloured features by a quarter pixel. Relying on the default chroma siting does not help either: the MPEG-2 convention puts chroma on the left column of each pair, which gives the same kind of offset horizontally.

sws_getContext takes no siting parameters. So I allocate the context with sws_alloc_context, set the source and destination sizes and formats through av_opt_set_int, choose SWS_AREA through "sws_flags" so each sample averages its block, and set "dst_h_chr_pos" and "dst_v_chr_pos" to 128 so chroma is centred in both directions. Then I call sws_init_context. I put this in a small helper that returns nullptr and frees the context if any option fails to set or init fails. That way the existing check in open, which fails when scaler_ is null, still covers it. Nothing else in open has to change. Odd frame sizes leave an incomplete last block; how SWS_AREA handles that edge still needs a look.

Alongside this, the virtual camera now records to file only when recordToFile is explicitly true and an encoder is available, instead of defaulting to encoder availability. Tests that relied on the old default will probably need to opt in. A test should encode a frame with a small saturated block on an even-aligned 2 x 2 cell, decode it, and check that the colour's centroid sits at the block centre with no shift. It should also check that the chroma values match the block mean, not a single pixel.